Each benchmark program keeps its own copy of a console reporter that records per-benchmark CPU times for the summary ratios printed at the end, along with small min and median helpers. The copies have drifted: they differ in how results are looked up and in how runs are keyed. I want the benchmarks to share one implementation, so that fixes and behaviour changes land everywhere at once. The printed summaries, such as the corvid/raw ratio lines here, must stay exactly the same.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. It forwards to the console output, then stores GetAdjustedCPUTime() for every iteration run that did not fail, keyed by run_name.function_name in a public map named cpu. main looks up "BM_Corvid" + name and "BM_Raw" + name with find, skips the pair if either is missing, and takes the minimum of each with std::min_element. The other benchmark files each carry a near-identical reporter. One already exposes a Cpu(name) lookup that returns null when the benchmark did not run, plus Min and Median helpers. Another keys by function_name + "/" + args and exposes the whole map.

I'll move all of this into one shared header and pull in TRatioReporter and Min here with using-declarations inside the anonymous namespace. The pointer-returning Cpu lookup, already used in one of the other files, replaces the direct find on a public map. A null result keeps the current skip behaviour, and Min replaces the inline min_element. The file that walks the full map switches to an All() accessor.

The risky part is keying. One copy appends "/" plus the args and the others don't. The shared reporter probably has to key a benchmark with no args by its bare function name, so that lookups such as "BM_CorvidInsert" still hit. I still need to check how the header handles an empty args string. A test should run a filtered set and confirm that benchmarks with no args are found by plain name, that sized ones are found as "name/size", and that filtered-out benchmarks give null so the pair is skipped. Min over a single repetition should equal that one value. Headers that are now unused, such as map or algorithm, may be worth trimming later, but nothing depends on it.